The monitor decides twice whether a record is a stuffing frame: once when classifying the load and once, with its own hand-written test, when counting frames. The two can drift apart, and the frame counts could then disagree with the load statistics. Stuffing should be decided in one place so both stay consistent.

In TraiteEnregistrement, stats_.Classe already returns a ClasseCharge for the record, and that result feeds ChargeTrame. CompteTrame, however, gets its stuffing flag from a local EstBourrage. That helper requires TRAME_OK, a defined identifier, a frame_len of 5, a first byte of 0x03, and bytes 1 and 2 equal to bourrage_.identifiant. That is a second copy of a rule the classifier probably already applies to produce CLASSE_BOURRAGE. I will pass classe == CLASSE_BOURRAGE and delete EstBourrage, rather than keeping the helper and making Classe call it. One decision made by the classifier is enough.

Before deleting it, I still need to confirm that Classe checks the same conditions, especially the status, the identifier being defined, and the exact length. If any of those differ, the counts change. I also need to check whether bourrage_ is still used elsewhere once the helper is gone. A test should feed a valid stuffing frame, one with the wrong identifier, a wrong length, and an erroneous frame. It should check that the stuffing counter and the load class agree in every case.